When the poses file is a second hard link, a symbolic link or some other kind of file, saving a pose today reports only that the file stayed locked. Users should instead learn that the file is not a plain file of its own, which is fixable, and be pointed to `armctld --check`.

Right now edit_taught calls locked_file::hold on the poses file and turns any empty result into edit_outcome::busy. That conflates two cases: a lock that stayed held for the whole wait, and a file that hold refuses because it is not a plain file of its own. The second case never clears by retrying, so the busy message misleads. hold can probably report the refusal through an out-flag, here an unsafe bool pointer. I want to pass that pointer and map the failure to a new edit_outcome::unsafe_file, keeping busy for the timeout.

Around this, the enum gains unsafe_file before failed. The meanings table maps it to verdict::failed with a message pointing at armctld --check, and the check itself learns to flag front-end files with extra links or the wrong type. Other callers of hold that still read every refusal as busy need a look. Tests should pin down that a hard-linked or symlinked poses file yields unsafe_file with nothing stored, and that a file locked past the wait still yields busy.